Several fuzz harnesses repeat the same map-loading code. Each one checks that the map image is complete and within the size limit, copies it, keeps a copy of the original bytes, and reads the width and height. If the loading rule changes, every harness has to be updated separately and can drift out of step. The loading step should be defined once and shared by all harnesses, with behaviour unchanged.

In this harness, the map part of the input is the reader's rest. It is refused when MapImageIsComplete fails or the size is over kMaxImageBytes. Otherwise it is copied into a mutable image, snapshotted into stored for later comparison, and its width and height are taken from MapWidth and MapHeight. At least three other harnesses have the same five lines, naming the snapshot before. I want one helper in the shared fuzz support code that returns an optional struct holding image, stored, width and height. That way the refusal rule lives in one place.

The harness keeps a mutable reference to image and a const reference to stored, so nothing later in it needs renaming. Stored must be copied before anything changes image, and copying inside the helper ensures that. The header needs optional included. The existing seed corpora should still pass or fail the way they do now. A test should check that truncated images and images over the size cap return empty.